Mail submitted by logged-in users always gets a Received field that names the client's HELO name and IP address. Some operators want their users' home addresses kept private. They want an option that leaves the submitting client out of the trace field entirely, while the server name, protocol, single recipient and date stay in.

Today ReceivedField always builds "Received: from <helo> ([<literal>])", then a folded "by <us> with <protocol>", then the "for" part when there is exactly one recipient, then the date. Nothing in TraceInfo lets a caller leave the first part out. I'll add a hide_client flag to TraceInfo. When it is set, the first line becomes "Received: by <us> with <protocol>". The for/date tail stays as it is, so with one recipient the "for" folds onto the next line. Doing this in the trace builder beats stripping or rewriting the header afterwards, because the decision is made once, where the field is formatted.

The flag has to be fed from config. I'll add HideClientIP to Config and hideClientIP to BackendOptions, and expose the options from Backend so the submission path can set the flag. The table test pins a hidden authenticated TLS login with one recipient to the exact two-line ESMTPSA field. A server test should check that the delivered mail carries no client name or address.